The inventory sources and their tests do not consistently match the project's clang-format style. Short functions sit on one line in some places and are broken out in others. Long calls and declarations are wrapped by hand at varying widths. Trailing comments and brace-initialiser tables are padded unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The goal is for the code to be stored exactly as the formatter emits it, with no change in behaviour or test expectations, so that later changes are diff-clean.

Right now the code mixes styles. Helpers such as `bracket` in this test file, `foldSearchText`, `refused`, `storagePath`, `contactField`, `entities`, `isDigit`, `isBow` and `currencies` put their whole body on the signature line. Other functions of similar size use the multi-line form. Several calls are wrapped by hand: the `EXPECT_EQ` on `picker`, the `titleLine` expectation for "Messiah", the `normaliseBowSpecs` and `bowSpecsForDisplay` calls in the bow-spec test, and the `sequenceStockNumber` declaration and definition. The formatter would now lay these out differently. The trailing comments in `BowSpecKey` are aligned one column further out than the formatter wants, and the `weights` table has a doubled space after its first column.

Every time someone runs the formatter on one of these files, these spots move. I don't want that noise attached to functional changes, so I'll do the whole sweep in one pass that touches only whitespace and line breaks.

I could instead loosen the style so that short functions stay on one line, which would leave the helpers alone. But the rest of the codebase already breaks bodies out, and the reflow of the long calls would still be needed. Reformatting the code to fit the rules is the smaller and more predictable choice than changing the rules to fit the code. I'll also avoid hand-tuning particular spots, such as keeping the three-line `picker` vector, because the formatter would simply undo that on its next run.

The risk in a pass like this is accidentally changing a token while lines are rejoined. I'll check carefully that every string literal stays the same: the picker's status names ("Showroom" through "Returned to Owner"), "A. Stradivari 1715 \"Messiah\"", and the `weights` inputs like "1,5", " 60 " and "1.2.3". The numbers must also stay the same: the 1000 bound, 740.3, 74.03, 25.33. The `// 2500 mm is out of bounds` comment has to stay attached to its `EXPECT_EQ`. In `normaliseDefaults`, the ternary choosing "sequence" or "auto" just moves onto a continuation line with its condition intact. `isCurrency` and `allDigits` keep the same expressions, only joined or split differently. The `BowSpecKey` field order and types must stay untouched, since the table of keys probably relies on aggregate initialisation order.

This affects more than the test file. The same treatment applies to the bow-spec header, the search helper, the stock-number header and its implementation (the declaration and definition of `sequenceStockNumber` should end up identically formatted), the storage-ref parser, the entity registry, the instrument status and type code, and the defaults code. Any other file the formatter would still touch probably deserves a look in the same pass, so the tree ends up clean everywhere rather than only in these spots.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests must pass without any change to their expected values. That covers `TypeAndStatusLabels` with its nine types and the settable-status order, `TitleLineBowWeightAndTexts`, and `NumbersBoundsTextsAndUnits` with its table of accepted and rejected weights and the centimetre round trip. Running the formatter again afterwards should report no differences, which confirms that the stored layout is now a fixed point of the formatter.